The editing buttons on the home tool bar and on the template editor's tool bar show only a single Chinese character or a bare word, such as "剪" or "↶", instead of a picture. They are hard to tell apart at a glance, and they do not match the pictorial tool bar users expect from a word-processing editor. Every one of these buttons should show its own distinct icon and name itself on hover. Common commands should also show their shortcut in that hint. Each button's name should stay as its text, and the template editor's bar must still fit within the smallest main window.

Right now the home bar in MainWindow::buildUnits builds twenty 26×26 QToolButtons from a table of name, left offset, a one-glyph text and a tooltip. The glyph goes in as the button text and nothing sets an icon. BindFormatEditorToolbar builds the bar inside 工具条1 from a flat list of words, with "-" as separators, and those words are the only thing the buttons show. So the cause is simple: nothing ever gives these buttons a picture.

I want one shared source of pictures keyed by a short command name, a toolPicture(name) helper in platform/ui. Both bars then ask for "cut", "undo", "alignLeft" and so on, and the same command looks the same on either bar. The home table's glyph column becomes a picture key. The button text becomes the first word of the tooltip, so the name still shows where the icon cannot. That matters because tips like "剪切 (Ctrl+X)" now carry the shortcut. The editor list becomes pairs of word and key, with an empty key for the separators. The word stays as text and as the tooltip. The icon size is 20×20 inside the 26-pixel button. I am not drawing a separate picture for each bar, because that would let the two bars drift apart.

Pictures must really differ. It is easy to return an empty or shared fallback pixmap for a key that nobody has drawn, and that would look like a success. On the editor bar I must also check that the wider buttons still end well inside the window.

The test should open the page, collect the twenty home buttons by name and check that each is still 26×26. For each button it checks a non-null icon, a non-empty tooltip, more than 40 inked pixels in the 20×20 rendering, and raw image bytes that are not repeated within the bar. It also checks that 撤销's tip starts with "撤销". After entering the template editor it runs the same check on the 29 buttons in 工具条1, requires tooltip to equal text, and requires the last button's right edge to be less than 1000 − 200.